Some Order Subtotals rows come out one cent off from what Access gives. Orders 10284, 10429 and 10616 should show 1170.37, 1441.37 and 4806.99. The Currency conversion should round the way Access does, so that subtotals built on it match the real Northwind figures.

Today ccur takes the value's toCurrencyScaled() and divides by Variant::CurrencyScale. That seems to round the decimal value as written. Access does something else. It takes the Double, scales it by 10,000 in extended precision and rounds half to even. A discount stored as a Single, like 0.25 or 0.05, feeds a Double such as 3.94875 that is a little less than it looks. So Access gives 3.9487 where we give 3.9488, and the order subtotals drift by a cent.

I will compute from toDouble() cast to long double, multiply by the scale and use nearbyint. The bound is |scaled| < 9.2e18; anything outside it, NaN included, throws "Overflow". The tests should pin the three subtotals in the query test. They should also check the function directly: CCur(3.94875) gives 3.9487, while CCur(-0.00005) and CCur(0.00015) scaled by 10000 give -1 and 1. That shows the Double's real value wins over strict half-even on the written digits.